A top-level window without an owner, such as the main form, reopens from a record that lies only partly on the screens, and restoring then drags it back onto a screen, so it does not come back where the user left it. The wanted behaviour: an ownerless window takes its stored placement only when that placement lies wholly on the screens, and otherwise is centred on the screen. Dialogs keep today's behaviour, where a record that sticks out is pulled back onto the screen. The header comment of RestoreWindowPlacement should say this.

Today RestoreWindowPlacement accepts a decoded record when IsPlacementVisible holds, or when the normal rectangle merely intersects some screen. In the non-maximized case it then always calls KeepOnScreen. That rescue makes sense for a dialog, which has an owner to stay near. For an ownerless window, though, a record that only grazes a screen gets shifted to an arbitrary spot. Dropping it and centring with CenterOnScreen is more predictable.

I plan to compute owner once, before the check, from parentWidget()->window(). The partial-intersection fallback will apply only when there is an owner, and KeepOnScreen will run only for dialogs. The existing centring branch already picks CenterOverOwner or CenterOnScreen, so it can reuse the same owner variable. The comments need updating, both beside the code and in the header. A test should check three things. An ownerless form with a half-off record is centred. A dialog with the same record is pulled back onto the screen. A wholly visible record is applied unchanged.